The geodesic tests carry a small helper, AzimuthGap, that exists only to serve one assertion in the GeographicLib comparison test. It makes readers jump away from the check to see what is compared. Keep the azimuth tolerance check self-contained and unchanged in meaning.

Today AzimuthGap takes two azimuths in degrees and returns std::fabs(std::remainder(a - b, 360.0)), the short-way angular difference. AgreesWithGeographicLib is the only place I expect it to be called, where it compares minor.azimuth converted with kRadToDeg against azi1 under a 0.001 degree bound. A named helper for one call adds indirection without reuse. I'm already trimming nearby test tables elsewhere, so I want this file lean too. Before dropping the function, I need to confirm nothing else in the file or the test target still refers to it.

I'll write the expression directly inside ASSERT_LE. That keeps the same wraparound behaviour: std::remainder with 360.0 folds differences near ±360 back to near zero, so azimuths either side of north still compare as close. The 0.001 bound and the `where` message attached to the failure stay the same. The relative distance check against s12 is untouched, so what the test pins down does not change.